Two task-editor cases misbehave or go unchecked. In the form-style editor, pressing Enter on an empty date field should open the date grid on the task's own day, its preset due date, as the list editor's empty date row already does. When another program writes a task subject with a lower-case priority prefix such as "b2:", opening the list editor and pressing Done without changing anything must keep that letter, read as the capital, and must not replace it with the last letter of the list. Both need to hold so untouched items keep their data.

The list editor already has a test that an empty date row opens the grid on the task's day. The form editor has no such check. Its Enter key goes through the form's own message loop, which asks the focused field first, and only then through the field's date menu when taskDateAction is at its non-zero default. I want a test that pins that path. I will set listEdit to 0 for the form style and assert that taskDateAction is non-zero. I will set g_SelectedDate to 19 July 2022 and open NewTskFormDlg(1), which probably presets the due date from that day. Then I focus IDC_TSK_START and press Return. A nested dialog hook records g_SelectDateGrid, posts IDM_DLG_CANCEL to the form and presses Escape, so both dialogs close. The test then expects 2022, 7, 19.

The priority case is a round-trip problem. The list editor's priority row probably matches the subject's prefix letter case-sensitively. A lower-case "b" then finds nothing and falls through to the list's last entry, so Done rewrites the subject even though the user changed nothing. The cleaner fix is to compare the letter case-insensitively when reading the prefix. Lower-casing on save would keep the wrong index in the row. Writing the capital back on Done is acceptable and expected, so the stored subject becomes "B2: Water plants". I still need to look at where the prefix is parsed in the list editor, and probably at the form editor too, if it shares that parsing.

The test for this adds a task "b2: Water plants" with a due date and points g_CurItem at it as a task. Inside the dialog it focuses IDC_TSK_FIELD_LIST and reads the kAbc row's indexValue before any input. It then presses the left soft key and pumps until idle. It expects an index of 2 and the capitalised subject in the store. Reading the row before Done separates a wrong parse from a wrong save.

Separately, the refusal test checks that the form stayed open with both IsWindow and a comparison to CurrentDialog. I will switch it to the shared DialogIsOpen query that the appointment form tests also use, so every "still open" check goes through one place. The journey tests cover the same lower-case prefix end to end from the views.